Opening files deep in a folder tree is slower than it needs to be. Every NtCreateFile call hands the full POSIX path to the system several times: to check what the entry is, to open it and sometimes to create it. Each of those calls walks every folder of the path again, even when the caller has just opened the parent folder. A program that lists a folder and then opens each entry pays for the whole path every time. Opens below a recently opened folder should reach the entry without that repeated walk. What they open, create and report must not change.

Today NtCreateFile builds an OpenPlan holding the converted path, and everything after that works on the whole string. It runs lstat and stat to decide whether the last element is a link and what it is. open_existing calls stat and open on it, and create_new calls mkdir or open with O_CREAT|O_EXCL. When a handle is opened on a link itself, stat runs once more to see whether the target is a folder. So one open can resolve the same long path four or five times. The kernel does the full walk for each call, so the cost grows with the depth of the path.

I want those calls made relative to a descriptor for the parent folder, so the system looks up only the last element. The calls already fit this. Each path-taking call has an *at form: fstatat with or without AT_SYMLINK_NOFOLLOW in place of lstat and stat, openat in place of open, and mkdirat in place of mkdir. The plan gets a folder descriptor and a leaf name next to the path. When nothing suitable is known, the descriptor is AT_FDCWD and the leaf is the whole path, so the calls behave exactly as before. Error statuses still go through status_for_path_error with the full path. The stored path also stays what the handle's unix_path records.

The descriptors come from a small table of folders opened lately, shared with the path resolver, whose resolve() can use the same lookup. When an open results in a Directory object, I record its path along with a descriptor of the table's own: an O_PATH reopen of ".". The handle's descriptor is not used because the handle may close at any time. A lookup compares the path up to its last slash against the recorded paths. On a match it duplicates the descriptor while holding the lock, so an eviction from the round-robin slots cannot close it under the caller. The caller owns the duplicate. Paths with no slash, with only a leading slash, or ending in a slash get AT_FDCWD and the full path.

Ownership is the part that needs care. Every exit from NtCreateFile after the lookup must close plan.at when it is not AT_FDCWD. That covers the two early error returns after the open and the common tail. The case-ignoring fallback is the other edge. When lookup_as_wine finds a different spelling, the new path may have a different parent. So I close the anchor and fall back to AT_FDCWD with the found path as the leaf, rather than reusing a descriptor for the wrong folder.

There is a question I still need to look at. A recorded descriptor follows the folder itself, while the path may later name something else if the folder is renamed or replaced. Lookups through a stale entry could then reach a different entry than the path would. The resolver's cache checks identity by stat before trusting an entry; how far the anchor table needs something like that is still open.

Tests should check several things. A file opened right after its parent folder is the same file, by device and inode, as one opened by full path. Creating a file or folder beneath a remembered folder works, and FILE_CREATE still fails when the entry exists. The case-ignoring lookup still succeeds when the parent comes from the table. Root-level and trailing-slash paths behave as before. Error returns leave no descriptors open, which an fd count before and after shows. Opening more than sixteen folders cycles the slots without leaking.